The main window reports errors and shows its message boxes through process-wide free functions, so nothing that builds the window can choose where those boxes go. Tests cannot capture them per window, and the program's quit handling and exit code depend on hidden global state. The window, and the byte-code field limit it uses, should receive the message-box service from whoever creates them. Tests can then capture boxes directly, and the program can close pending boxes and learn whether it ended with an error through that same object.

Right now TForm5 wraps its timer callbacks, its button clicks and its FormCreate call in platform::Guarded, a free function. The resize events of TPanel and TGroupBox call platform::Guarded themselves. LengthGuard shows its "field full" box through platform::ShowMessage. main ends by asking platform::EndsWithError and closes boxes with platform::CloseMessageBoxes. All of this is global, so MessageBoxCapture probably has to hook into it through a constructor and destructor pair. That ties a test to a single capture at a time.

I'll pass a platform::MessageBoxes& into the TForm5 constructor, next to the clock, and hold it as boxes_. Like the clock, it must outlive the window, and the constructor comment will say so. The timers and FormCreate will go through boxes_.Guarded. TPanel and TGroupBox can't reach the form's service, so they will stop guarding and just call OnResize. The form will instead wrap each OnResize it installs with a small Guard helper, and ConnectClick will use the same helper. That keeps the wrapping in one place and avoids a second lambda layer for each click. LimitByteCodeField will take the service too, and LengthGuard will keep a reference to it for its queued report.

Every caller that builds TForm5 needs updating: main and the test harnesses, each of which will own a MessageBoxes. main's quit handler will call boxes.CloseAll, and the exit code will come from boxes.EndsWithError. MessageBoxCapture becomes a subclass that overrides Present, with a switch for showing real boxes. A test should pin down three things: a throw inside a resize handler or a click still produces a captured box, the over-length byte-code field reports through the box object it was given, and a window built with a capture never touches any other box object.